The main window's menubar has a Help cascade, and it sits at the right as the help widget, but it opens nothing. There is no way to reach the help volume or an "about" box from the menu. Users reading the Korean UI expect a 도움말 menu with 사용법, which shows the help volume, and 정보, which shows information about glosset. They also expect F1 to bring up help where they are. This matters because the help texts already exist in the resource files and cannot be reached from the main window in an ordinary way.

Right now connect_pieces puts Help_item on the menubar as XmNmenuHelpWidget, but Help_item has no XmNsubMenuId. Only File_item gets a pulldown, menubar_File_item_Quit_menu. So the Help cascade is a dead button. The instance struct needs a pulldown widget, menubar_Help_item_menu, and two items, Usage_item and About_item, with a create function that follows the pattern of dtb_gl_main_menubar_file_item_quit_menu_create.

I'll wire it in three places in this file, in the same order the File menu uses. In initialize, after the File pulldown, I create the Help pulldown under instance->menubar. In connect_pieces, I hook Help_item's XmNsubMenuId to it, guarded on null like the other pieces. In manage_tree, I manage its children before the menubar, which keeps to the bottom-up rule stated in that comment.

I could add the item callbacks inline beside the Add, Delete and Modify XtAddCallback lines, but help wiring also covers F1 context help, and the dialog needs the same treatment. So I'll put it in a separate help-menu module and call gl_main_mainwindow_attach_help(instance) last in initialize, once every widget exists. The dialog initializer gets a matching gl_main_dialog_attach_help. This file needs to include that module's header.

Edge cases: if menubar_Help_item_menu fails to be created, the guarded SetValues still passes a null submenu. That probably leaves the cascade inert, as it is today, rather than crashing. The attach function must tolerate null items in the same way.

Related work elsewhere: title encoding moves out of glosset_prepare_toplevel into glosset_identify_window, so shells advertise UTF-8 titles and an icon. The help dialog needs Escape bound to Close, and a fixed 480-pixel text width so volume lines fit.

Tests should pin down several things. The help pulldown exists and its item labels read in the mode's encoding. Choosing 사용법 shows a help window whose text matches the Glosset.hv topic. F1 in a focused widget opens the relevant topic. Escape closes the help window. Each window manager window carries the UTF-8 title property.